When no language is chosen and the user's locale is Swedish, the program should start in Swedish. Today it only finds the Swedish file when started from its own install directory; launched any other way, it falls back to the built-in language. It should always find the Swedish file.

Right now `loadStartupLanguage` has two ways of finding a language file. A language saved in the settings gets a path built by hand: `Settings.ProgramDirectory`, then "/lang/", the name, then ".lng". The Swedish-locale fallback passes the bare relative path "lang/svenska.lng". That path resolves against the process's current working directory, not the install folder. From a shortcut or another shell location, `tryLoad` fails and we quietly drop to `model::kBuiltInLanguage`. That is the bug.

I don't want to patch just the Swedish literal. Both branches should ask one helper, `formats::LanguageFilePath(programDirectory, name)`, so the folder name, separator and ".lng" extension live in one place. Other code that builds language paths, such as a language picker, probably repeats this and still needs a look. The helper must cope with an empty or slash-terminated program directory. If the load still fails, we keep falling back to the built-in language. A test should set a working directory away from the program directory, use an empty language setting and a Swedish locale, and expect Swedish. It should also check that an explicitly chosen language still resolves to the same file as before.